When an action such as changing a file's attributes, dates or rights fails, the error page always goes out as an ordinary 200 response. The audit trail also records nothing about why the action stopped, so a refused action looks the same as one that never finished. Two things are wanted. Callers should be able to send the error page with a real HTTP status, for example 400, 403 or a daemon failure. And when the page is shown inside an audited action, the trail should record the refusal with a fitting status and the message as plain text.

Today SendErrorPage starts the page with zep::page::StartPage, builds the host frame, prints the message and the OK form, and returns whatever EndPage returns. That is effectively always 200. ErrorPageWithDetail looks up the entry, formats the message and hands it on. Nothing here knows about audit. So when an action running under an audit scope bails out with an error page, its outcome on the trail is whatever the work last noted, or nothing at all. The HTTP client also sees success either way.

I plan to add ErrorPageWithStatus(request, code, status, detail), with ErrorPageWithDetail forwarding to it with 200. This keeps every existing caller unchanged. When the status is not 200, I can't use StartPage, since it sends a success response. Instead I open the response header with HttpOpenResponseHeaderTag for that status and send it with HttpSendResponseHeader. If either call fails, I fall back to a 500, the same way the catch block does. The page body stays the same. The return becomes the requested status, so callers and the host see what was sent. EndPage's own return is dropped for that reason. That may deserve a look in case EndPage ever reports a failure worth passing on.

For the audit side, a small NoteRefusal runs first and does nothing unless zep::audit::InAction() is true. It strips markup from the message by skipping everything between '<' and '>', because the message is built for HTML, and it prefixes "refused: ". The result code comes from the explicit status when one is given. Otherwise it is 403 for kErrAccessDenied and 400 for everything else. The header comment says a failure the work already noted should stand. I'm assuming NoteResult keeps the first failure rather than overwriting it, and that needs checking in the audit header. Stripping character by character is crude: an escaped entity stays escaped, and a literal '<' in a path hides text up to the next '>'. That is acceptable for a trail line, but worth knowing.

The header for zep::page needs the new declaration. Callers in the browse and file-action code can then pass daemon statuses, such as 400 for "no such volume" or 502/503 from DaemonErrorStatus. Tests should cover four things. First, a 200 call still produces the normal page and no audit note outside an action. Second, inside an action, access-denied maps to 403 and other codes to 400, with tags stripped from the text. Third, an explicit status such as 503 appears on both the response and the trail. Fourth, a header-send failure yields 500.